The report preview only works with a report whose pages were all generated at once. When a report can seek its records, its pages should be drawn only when shown. That keeps large reports cheap to preview. The preview control needs to accept such a paged document. A page that fails to draw should show as empty instead of breaking the preview.

Today ReportPreview holds a shared_ptr to const ReportPages. currentPage() checks that pageNumber_ is within 1..pageCount() and then indexes pages_->pages directly at pageNumber_ - 1. That assumes every page already exists in a vector. A report that seeks its records now has a document type that lays pages out once and draws each one on request. So the preview has to take a ReportDocument and ask it for page(pageNumber_) rather than reach into a vector. I change setPages, the pages_ member and the accessor in the header to that type, and pageCount() goes through the document.

Drawing on demand runs need-data handlers again, and those can throw. currentPage() is const and feeds painting and fitting, so I catch std::exception there and return nullptr. Paths that already handle nullptr for "no page" then treat a failed page as blank, which is what the header comment promises. Tests should cover paging through a lazily drawn document, and a page whose drawing throws showing as empty while other pages still show.